When the tree's name editor is open and nothing has been typed into it, Ctrl+Z (or Edit > Undo) only closes the editor. A second press is needed before the model undoes anything. This is clumsiest right after creating a new item, which opens straight into the name editor: taking the item back costs two undos. It also happens after a rename when F2 is pressed again. The wanted behaviour: if the editor holds typing, Undo still restores the name it opened with and touches nothing else. With nothing typed, one Undo closes the editor and undoes in the model.

Right now Ctrl+Z in the tree's name editor is owned by the editor in both of its states. If the text was changed, Undo brings back the name the editor opened with. If the text is untouched, Undo just ends the edit, and the model's undo only runs on the next press. The test for this pins that second case down: it checks that the name is still "Beech" after the first Ctrl+Z and that only a second one brings back "Birch". The ruler test in FramePages likewise issues EditUndo twice to take back a freshly created alternative. Nothing useful happens on that first press, so it is a wasted keystroke.

The fix belongs in the undo routing, which I still need to look at. The editor should claim Undo only while it holds something to undo. When its text still equals what it opened with, the same press should close the editor and then go on to the model. I would rather not reopen the editor or make the model skip it. Keeping the two-stage behaviour for real typing matters, because a typo must never cost the previous rename. Focus has to end up back inside the tree after the editor closes, as it does today. The order matters too: the editor must be gone before the model's undo renames or removes its item.

In the tests, the FrameReach case keeps its first half: typing followed by Ctrl+Z restores "Beech" and the rename stays. The second half becomes a single Ctrl+Z after F2. The test waits for the editor to be gone and the item to read "Birch" again, then checks that focus is within the tree. The FramePages ruler test drops its second EditUndo and expects the alternative count back after the one. A separate check that Ctrl+Z from the non-undoable output pane reaches the model is also worth having.